The drive list shows each drive's texts, such as the model name, exactly as the drive reports them. Control characters or direction controls can scramble a cell or reorder what it shows, and one very long text can push the status columns out of the window. Each cell should show one visible line of bounded length, while the drive's full caption stays intact.

Today `TDriveListModel::data` returns `QString::fromStdString` of the row text for `Qt::DisplayRole` with no filtering, so whatever bytes the drive reports reach the view. A visible-text helper already exists, `VisibleText`, but it sits next to `TerminalSafeText` in the terminal sessions header. I'll move it to its own `platform/text/visible_text.h` so the desktop model doesn't depend on terminal code. The terminal path then calls it with tabs kept, and direction controls such as U+202E have to come out as "?" for both callers. The includes in the other users change to the new header, and the `VisibleText` test moves with it.

In the model, a small `CellText` filters the text and then caps it at 48 UTF-16 units. An ATA model name has up to 40 characters, so that leaves headroom. A longer text keeps 47 units plus an ellipsis. If the unit just before the cut is a high surrogate, I drop it too, so a pair is never split. Doing this in the model rather than relying on view elision keeps the column width bounded no matter how the view sizes columns. Only the cell is shortened, and `Item()->Caption()` keeps the full text.

The test should pin down several cases. A reversing control shows as "?". A 10240-character model becomes 47 characters plus the ellipsis. An emoji straddling the cut leaves 46 characters plus the ellipsis. In every case the status column still reads correctly.